The block copy can now scan 32 bytes per compare on processors that support it. On such machines the existing record-opening test only exercises that wide scan, so the 16-byte scan goes untested there. The test should also check the narrow scan against the block and byte-step results.

The test ByteStepsAndBlockAgree converts each opening case twice. One run uses two-byte blocks, which forces every code through the byte steps. The other uses kRunBlockSize blocks. It then compares the outputs, refCount and laterLineRecords. BlockCopy is gaining a wide path, picked once in its constructor from WideScansAvailable(). On a processor that has the wide compares, the block run in this test therefore goes through the wide scan only, and the narrow scan never runs. I don't want to drop the test into two parameterised copies. Instead I will force narrow scans with TurnOffWideScans(true) and run the block conversion a third time.

A small RAII struct turns the switch on and makes sure it is turned off again, even if an EXPECT fails or something throws. That keeps later tests from being left narrow. BlockCopy reads the setting when it is constructed, so the switch must be set before Convert is called. The third run should produce the same output and refCount as the existing block run, with a message that names the 16-byte case. The test needs the byte_scan header.